The HDR test scene that draws lit boxes does not feed the renderer the way real model content does. Box normals go in as three plain floats, while model vertices store them as packed unsigned bytes. The specular highlight is set once per frame through a global shader parameter instead of coming from each box's material. The depth prepass uses a technique that may not match what the lit material expects. Rework the scene so its vertex layout, material settings and depth pass match normal model rendering, so that the HDR test exercises the real shading path.

Today `cube` fills a `Vertex` of three float positions, three float normals and two float UVs. `HdrStage::make` describes it with a FLOAT3 normal at offset 12 and a FLOAT2 texcoord at offset 24. In `tHdrSet::draw` I set `gLwLightParam`, `gLwSHc` and a four-float `gLwSpecularParam` array of {0.4, 20, 0, 1} directly on the trans. The depth pass for each box runs `tLwMaterialZPass`. So the test leans on a hand-fed specular constant and a normal format that real model data does not use. What it checks is somewhat artificial.

I want the vertex to hold the normal the way model vertices do: (v + 1) / 2 in unsigned bytes, read back through a normalized UBYTE4N element. The `Vertex` struct then becomes three floats for position, four `u8` for the normal and two floats for UV. The declaration words must move with it. The normal stays at offset 12 but becomes `TRANS_VT_UBYTE4N`, and the texcoord moves to offset 16 because the normal now takes four bytes instead of twelve. I'll put a comment above the struct saying how the normals are packed, since that is not obvious from the byte type alone.

For the encoding I use `std::lround(normal[i] * 127.5f + 127.5f)`. The cube's face normals are only -1, 0 or +1, so they map to 0, 128 and 255. Zero lands at 127.5 and rounds to 128, which decodes very slightly off zero. That is acceptable and matches how packed normals behave everywhere else. The fourth byte is unused, so I set it to 0 explicitly rather than leave it uninitialized. The file may need `<cmath>` for `std::lround` if it isn't already included; that still needs a look.

For specular, the better home is the `cMaterialStandard` each box already gets in `build`. I'll set `mSpecularFactor` to 0.4 and `mSpecularPow` to 20, matching the old constant's first two values. I'll also set `mFresnelFactor` to 0 and `mFresnelBias` to 1 so the highlight stays at full strength at any angle, which is what the old third and fourth values appeared to mean. I'm assuming the material pushes these into the shader itself; I should confirm it writes the same parameter the old array fed. Once that's settled, the global `gLwSpecularParam` set in `draw` goes away. Leaving it in would either be overwritten by the material or fight with it.

The depth prepass switches to `tLwMaterialDepthImage`, which is probably the technique the standard material pairs with. It still sets `gLwWorld` and draws the same 12 primitives from `first`, so only the technique name changes. I need to check that `findTechnique` actually finds that name in the loaded shaders. If it returns an invalid handle, the depth pass would silently do nothing.

A test should render the HDR scene and check that the boxes are lit with visible normals and a specular highlight comparable to before. Broken byte normals would show as black or flat faces, and a wrong stride would scramble the UVs. It should also check that the depth prepass still writes depth so the colour pass sorts correctly.